When an XML resource is parsed, each child element node has no link back to the document it belongs to. Code that holds only a nested node cannot reach the root to resolve things defined elsewhere in the same document. Every element created during a parse should know its owning document, so lookups that span the whole file work from any node.

Right now `cXML::parse` sets up an `sXMLBuilder` whose `current` starts at `this`. `onStart` creates a fresh `cXML` for each nested element and inserts it into the parent's `m_children` with an end hint. Nothing records which top-level object the child came from. The builder is the natural place to carry that, since it already owns the parse state. I add a `root` field, set it to `this` beside `current`, and stamp `child->m_document` with it as each child is created. Walking up through parents at lookup time would need parent pointers that the nodes don't have, so this is simpler. The root itself never passes through the child branch, so its own `m_document` probably stays at whatever default the class gives it. That default, and how callers treat a null document, still needs a look in the header, where `m_document` must be declared.

I also want a small `findAttribute` helper. It searches `getAttributeMap()` and returns a pointer to the value, or null when the attribute is missing. Cross-node resolution can then check for presence without exceptions or default strings. A test should parse a nested document, check that deep children point at the parsed root, and check that `findAttribute` returns null for an absent name.